Cached equation layouts can go stale. The key the document uses to decide whether a cached layout is still valid lists some options by hand and leaves out the vertical line spacing, so changing that spacing can keep showing the old picture. The same option list is also copied by hand into loading, saving and archiving, so a new option can easily be missed in one of them. I want every option, the base font and the measuring context to decide cache validity, with one list of the options behind all of these uses.

Today CEquationOptions holds thirteen option members, and Load, SaveEntries and Serialize each name all thirteen in order. The document has its own CMolvexDoc::LayoutInputs, built by CurrentInputs. It copies arrowWidth, the four level options and the four text options into an array of reals, stores equilibriumArrow as a style number and keeps italicPhase and the font. verticalSpacing is not in it, so a cached layout survives a change of spacing. The metrics key is also held apart from it, on each cached entry. The style is a bare int everywhere it is read.

The real cause is that there is no single list of the options. I add one static variadic template on the options class. It calls a visitor on each member in field order, over one options set or over two sets side by side. I use a template rather than an array of pointers to members because the options have different types: the doubles, the ints, the bool and the font. Load, SaveEntries and Serialize all become one line over it. The order stays the same as the old hand-written lists, so the settings file and the archive format do not change. The font's Serialize is already a no-op, so visiting it is harmless. A SameValues check walks two sets together and compares Get() values. For FontOption it uses a field-wise font comparison (memcmp of lf, plus color and himetricHeight) instead of ==.

LayoutInputs moves out of the document to file scope. It holds the whole options set, a base font and the metrics key, and compares all three. The document's cache, which lives in another file, then has to build it through Of. It keys its lookup on the metrics key alone rather than on the full inputs. That needs a look there. I also add an EquilibriumStyle enum for the four known values. Any other number is kept and cast through as it is; the drawing code has to treat an unknown style as length and text with no strokes rather than rejecting it.

Tests should check the following. SameValues is false when any single option differs, verticalSpacing included. Two fonts that differ only in color or himetricHeight are unequal. Load, save and archive round-trips keep their order. Changing the spacing leads to a fresh layout rather than a cached one.